The port-share tests check small cases only: one datagram at a time, oversize datagrams being dropped, and frames going back out as datagrams. No test pushes a burst of hundreds of datagrams through the server while several clients are attached, so a change that loses, reorders, splits or merges datagrams under load could pass unnoticed. I want a test where a burst larger than the server handles in one call or one pass reaches every client. Each deliverable datagram should arrive whole, in order and as its own frame, with empty datagrams skipped and oversize ones dropped and counted.

Today the PortShare suite starts a CUdpMuxServer, connects CFrameChannel clients and sends single datagrams with a UdpSender. OversizeDatagramsAreDroppedNotCut shows that a datagram above the server's limit is not delivered, and other tests cover the way back out. Nothing exercises the server reading many datagrams per call, or a client's stream holding many frames at once. That is where batching, partial reads and buffer wrap-around are likely to go wrong.

I'll add one test that constructs the server with a 2048-byte limit and connects three clients held in unique_ptrs, so I need <memory>. Before sending anything I wait for ClientCount to reach three. Then I send six bursts of 300 datagrams. I'd rather not spread them out: the test only means something if many datagrams are waiting at once. Sizes and contents are derived from the index so that every datagram is different and a swapped or shifted one shows up. Every 89th index is empty, every 97th that is not also a multiple of 89 is 2049 bytes (one over the limit), and the rest are 1 to 1400 bytes. Each client's expected list gets every non-empty datagram within the limit. Oversize ones are counted separately, so at the end TruncatedCount must equal that count exactly.

After each burst I drain all three clients with ReadFrame and Consume inside RunUntil, with a 5000 ms bound. For each frame I check three things: the client has not received more frames than expected, the bytes match the next expected datagram, and the source port is the sender's. Draining between bursts keeps the client streams from holding the whole run, while each burst alone still overfills a single read. Empty datagrams are simply left out of the expected lists, so an empty frame that is delivered anyway will probably show up as a mismatch or an excess frame. I should check how the server actually treats zero-length reads.

Loopback could in principle drop a datagram if the server's socket buffer fills up. In that case the test times out rather than passing wrongly, which is acceptable. If it turns out flaky, the burst size is the thing to tune. The test ends by stopping the server explicitly.